The rule that a data text with no digit holds no readings and asks for f(x) alone is written twice. The function-plot computation and the plot-data preparation each keep their own private digit check. Both places must always agree on what counts as "no readings". The rule should live in one place, next to the rest of the data-text handling.

ComputeFunctionPlot decides whether to autoscale a function shown by itself: it gives x a default of -10..10 and takes the height from the function's values with a 2.5 % margin. It does this only when a function is present, the data text has no digit, and the range is set to autoscale. PreparePlotData uses the same digit test the opposite way. It raises a fit refusal only when the text does contain a digit, because a text without digits means "f(x) alone" and not a failed fit. Each file defines its own identical HasDigit in an anonymous namespace. If one copy changed, for example to treat some other character as a reading, the two decisions would drift apart.

I am moving the check into the plot data logic as PlotDataTextHasDigit, declared beside CleanPlotDataText. That module already owns what a data text means, and the header comment can state the f(x)-alone rule once. The .cpp now needs <algorithm> for std::any_of. Both callers include the data-logic header and drop their local copy. The behaviour is unchanged. A test should pin that an empty text, whitespace, and letters-only text report no digit, and that any text containing 0–9 reports one.